The lobby memory benchmark judges resident memory against a flat 300 MB, but much of that memory is texture pixels, which grow with the assets loaded. A fixed ceiling says nothing about whether the rest of the process is lean. We want the target tied to the texture pixels plus a fixed allowance, with the overshoot reported directly.

Right now BM_LobbyMemory reports rss_mb, then splits the heap into textures_mb and program_heap_mb and reports outside_heap_mb for code, stacks and the driver's mappings. The label still gives one absolute target, rss_mb <= 300. That mixes two things: the texture pixels, which the assets dictate, and everything else, which is what we control. The counters already hold texturesMb, so I can state the budget as texturesMb plus 150 MB. I will report it as budget_mb, and report rss minus that budget as rss_over_budget_mb, so a reader checks one sign instead of doing arithmetic. I will keep the fixed allowance in the benchmark rather than scaling it, because the non-texture part should not grow with assets.

The budget counts pixels as the driver keeps them, 4 bytes each and 2 for the 16-bit format, with the back buffer and render targets included. That depends on how texturesMb is computed, which I still need to check against the 16-bit case. The header comment has to state the new target, and so does the label, which should still say every preloaded file is cached. This reports only, so nothing fails on overshoot. A check should confirm that rss_over_budget_mb equals rss_mb minus budget_mb.